Two things go wrong when the user acts while runs are working. A box edited during a run's read can come back as a mix of its old and new text: cut at the old length, with a line that was in neither text, or a lone high surrogate at the end. Reads should give the box's whole text as it stood at one moment. Also, closing the window while runs still read, append or wait for output room can pop up error boxes and a failing exit code. A close should end the process quietly with exit code 0, however many runs are working.

Today a read of a box takes two calls to the UI thread. The first asks GetWindowTextLengthW. The calling thread then makes a zero-filled buffer of that length. The second call copies with GetWindowTextW, capped at the old length plus one. If the user types or pastes in between, the copy takes the new text cut at the old length. The comment even says that what the user adds meanwhile is left out. The result is a prefix of the new text, which is neither the old text nor the new one. It can end in a half line, or split a surrogate pair and leave a lone high surrogate that the UTF-16 conversion then has to deal with. A shrinking box is less harmful, because GetWindowTextW copies fewer units and the resize to `copied` trims the string, but growth is wrong.

I want the second call to ask the length again, inside the same UI-thread call as the copy, so that the length and the text belong to one moment. If the box now fits the buffer, I copy `now + 1` units and resize to what was copied. If it has grown beyond the buffer, I copy nothing, record the new length, and loop so the calling thread grows the buffer and tries again. I could instead allocate on the UI thread inside that one call, but the header comment explains why not: touching fresh memory is slow, and the UI thread's share of a read should be the copy alone. So growth goes back to the worker. A box that keeps growing could force several tries, but each try is bounded by the user's own edits. The copy result starts at -1 so that "nothing copied" can be told apart from an empty copy. The existing early return for a zero length stays at the top of each pass.

To test this deterministically I need a seam between the two calls. That means a `betweenReadCalls` hook in the program state, called with the control id before the copy call and null in normal use. The test can then have the UI thread replace the text at exactly that point. Its cases should each change the length: growing at the top, shrinking, and growing by a surrogate pair at the end, for both the source box and the removal box. For each case the output must be exactly the result for the text before the edit or the one after it.

The second problem is the close. WithLiveControl reports "指定窗口尚未载入" or the discarded-entries message, and AppendText reports its missing-window fault, whenever the window or control is gone. During a user's close, every working run hits this, so error boxes appear and the exit code depends on how many runs happen to be in flight. Once the normal end has begun, a missing window is no fault. So I need an `ending` flag, set in MainWindowProc on WM_CLOSE before DefWindowProcW destroys the window. All four fault sites in this file then go through one no-return helper. When `ending` is set, the helper parks the worker in Sleep(INFINITE) so the end takes it and nothing is reported. Otherwise it reports the same runtime error as today. Returning instead of parking would be wrong, because callers count on these paths not returning.

The edge case is a fault that happens before any close, such as a read from a window never loaded. It must still report as before, and it will, because `ending` is only set by WM_CLOSE.

An end-to-end test should close the window while many runs wait for room in the output queue, all woken at once by the close. It should check for exit code 0 within a short time and that no top-level window titled "错误" exists in the process, across several tries. I should also check that the existing death tests that expect faults after the window closes still match the new behaviour, since after a user close those operations now wait rather than fault.